The command-line tool has no way to list postal-code entries within a given distance of a place or a coordinate. It also cannot check a customer address list against the postal codes and streets. Users want both as CLI commands, `umkreis` and `adressen-pruefen`. That lets them do these jobs without the GUI and script them.

This header declares the command functions that the dispatcher in Ausfuehren calls by name, for example StrassenBefehl and OsmImportBefehl. Each one takes the parsed Aufruf, the default folder and the out and err streams. To wire up the two new commands, I declare UmkreisBefehl and AdressenPruefenBefehl here with the same signature, next to the other command declarations. The dispatcher can then call them like the rest. Their bodies live elsewhere.

Beyond this header, the usage text needs entries for both commands. "--km" and "--ausgabe" go into kWertOptionen. "--plz" must take a value for umkreis, as it already does for strassen and strassenliste. The address check also needs to read the list in its original encoding and write it back in that same encoding, which is why TextDateiLesen and InKodierung are added to CSVLesen. Tests should pin down a few things. Dispatching each command name must reach the right function. umkreis must take "--plz" as a value. Unknown commands must still report "Unbekannter Befehl".